The Flash player control still links OLE and COM functions such as OleInitialize, CoCreateInstance, VariantChangeType and VariantClear directly. ole32.dll and oleaut32.dll are therefore resolved by the loader's normal search, not taken from the Windows system directory. Other parts of the program, like the image loader and the Flash installer launcher, are being moved to full-path loading. The Flash control should do the same, so it only uses the system copies of these DLLs. If a function cannot be found, the control should fail cleanly: no Flash object and no version, rather than a crash.

Right now the control calls the OLE API directly. OleSession's member initializer runs OleInitialize, and its destructor calls OleUninitialize when that succeeded. FlashControl::create calls CoCreateInstance for the player's class ID. flashVersion calls VariantInit, VariantChangeType and VariantClear. Every one of those calls becomes an import of ole32.dll or oleaut32.dll, and the loader searches for those DLLs its own way. The system-library helper, which loads a DLL from GetSystemDirectoryA plus the file name, is moving out of winsys into base. It will no longer depend on getSystemDir from the winsys file utilities, so flash code can use it without pulling in winsys.

I will add two small wrappers, ole32 and oleaut32. Each forwards to systemFunction with the DLL name, so every call site names only the function it wants and uses decltype of the real API for the pointer type. The lookups in create and flashVersion are kept in function-local statics, so each name is resolved once. OleSession gets a real constructor. It sets started only if the function was found and returned success. The destructor looks up OleUninitialize only when started is true.

Failure paths need care. If CoCreateInstance cannot be resolved, create returns a control with no dispatch, the same as when OLE fails to start. If VariantChangeType or VariantClear is missing, flashVersion returns nullopt before calling invokeByName, so a result variant is never filled without a way to clear it. VariantInit is a plain import too. Value-initializing the VARIANTs does the same job, because zero is VT_EMPTY. asInt holds a VT_I4 after conversion, so it needs no clearing. invokeByName probably uses only IDispatch methods, but it still needs a look. If it allocates BSTRs or clears variants through oleaut32, it must follow the same pattern, or the import remains.

A test should confirm that create still produces a working dispatch and that flashVersion still returns the version as an int32 on a normal system. It should also force the lookups to fail: create must yield an empty control, flashVersion must return nullopt, and teardown must not call OleUninitialize. Finally, checking the built binary's import table for ole32 and oleaut32 entries would show whether any direct call is left.